Many test fixtures reset shared global state between tests by calling a database-only reset from the db fixture support. That reset is named and scoped for database state. Tests also depend on other process-wide state. Tests should reset the whole program state in one consistent way, so one test's leftovers cannot leak into the next.

Today the FunDialogTest fixture calls ResetDatabaseState() in both SetUp and TearDown, around ResetFunBuffer and the loopback net setup. Many other fixtures do the same: charts, value tips, cross windows, settings sheets, seed dialogs, master files, database locks and others. The name promises only database globals. These tests also touch shared state outside the database, such as fSampleDB and CrossView. I want one support entry point that resets all of it, so each fixture does not have to know what it needs to clear.

Rather than widening the database-state reset in place, I am adding a separate program_state support header with ResetProgramState(). Every fixture then switches to it, and this file includes that header after loopback_net.h. Here the calls keep their spots: before ResetFunBuffer in SetUp, and after it in TearDown before LoopbackNetTest::TearDown. Existing tests should still pass, now with a fuller reset between cases. What the new reset covers beyond the database is decided in that header, not here.